Out of the box, files renamed with a date-and-time template get poor names. On a first start no file-name date or time format is written, so the rename either falls back to the old name or gives names that do not sort by when the picture was taken. A fresh install should start with file-name formats that sort and tell pictures apart by the minute: a year-month-day date and a zero-padded 24-hour time. That time format is also wanted as a choice in Options. A format the user picks in Options, even the empty system-date entry, must be kept on later starts and not reset to the default.

The first-start table, FirstStartValues, writes AutoFontSize, compression quality, the rename template, the default date and time, both delimiters, the font values, AutoRotate, KeepPhotoQuality and BatchJobs. It writes no format value at all, and the test comment says so. So after a first start, defaultTimeFormatFile is empty. The rename tests show what that leads to: an empty, non-numeric, negative or out-of-range time index keeps the old name. A user who picks the date-and-time template on a fresh install therefore gets nothing useful. Also, none of the current time formats is zero-padded, so names made with them do not sort by time of day.

I fix this in two parts. First, I add a padded hh:mm:ss entry to the time catalogue. It becomes index 5 and the sixth entry, so the Options combo boxes grow from 5 to 6 entries. Second, I add defaultDateFormatFile "yyyy-MM-dd" and defaultTimeFormatFile "5" to FirstStartValues, placed next to the other date and time defaults. I could instead give the rename code a fallback whenever the stored value is empty. That does not work, because an empty value is a real choice: entry 0 in the date list is the system's date, and it is stored as an empty string. A fallback would overwrite that choice. Putting the defaults in the first-start table writes them once, and after that the stored value is respected.

This is why the loader has to tell a missing key apart from a key stored with an empty value. It probably checks only for emptiness today, and that needs a look. I pin the behaviour down with a test that stores an empty date format and time index "0", then loads. The test checks that the settings hold "" and "0", and that storedValue reports the empty date key as found and not replaced by the default. Index "0" matters too, because it is the first time format and a valid choice, not a missing one.

Other code has to follow. The time-index check that rejects out-of-range values now accepts 5, and the first index it rejects becomes 6. The Options dialog should preselect entries 13 and 5 on a fresh start. A stored file-name value outside the catalogues, such as "yyyyMMdd" or "6", should show no selection rather than silently show the first entry, because the batch cannot name files with it. The batch itself should refuse to write when the template cannot produce a name, since the outputs would then land on the originals' names.

In this settings test, I change FirstStartWritesTheListedDefaultsOnly so the stored values match the extended table exactly and in order. Its comment now says that no display formats are written, since the display formats (defaultDateFormat) stay empty. The test also asserts that Settings() exposes "yyyy-MM-dd" and "5" for the two file-name formats.